The command-line export path repeats the selection-editing steps by hand. It marks the state modified, then calls the selection's add, add-all, click and rename operations directly. The interactive UI performs the same edits, so the two paths can drift apart and produce different results. The CLI should perform field additions, "all-fields" additions, row selection and renames exactly as the UI does, so exports built either way are identical.

Today AddField and the "all-fields" branch of ApplyChoices each call s.MarkModified() and then reach into s.selection directly. They call AddFields or AddAllFields with the available entries, a lambda wrapping RecordLayoutMatches(s), the console ui and s.NameWidth(). For a "name=alias" spec, AddField also calls selection.Click on the last row and sets the new name. It then calls MarkModified and ApplyRename again. This sequence is effectively a copy of the UI's command handling. Any extra bookkeeping the UI does around these edits is not run by the CLI, and any future change to it would need to be made twice.

I want to route these through shared command functions in app/selection_commands.h: AddFieldsCommand, AddAllFieldsCommand, ClickSelectionRow and ApplyRenameCommand. The UI should use the same functions, which probably needs a look on that side. These are command-level helpers, not extra methods on the selection, because the modified flag, the layout-match callback and the name width all live on ExportState, not on the selection. The 300-field checks and the ClearSelection calls around the add stay in the CLI code as they are now. A test should show that a CLI export with "field" (with and without a rename) and "all-fields" produces the same selection, names and modified state as the equivalent UI actions.